When a script line has a code the editor does not know, the edit button refuses it. The error it shows probably suggests the script comes from a newer version of Korvimo, which sends users the wrong way. An unknown code should get its own message that names the code in quotes. This should also hold for switched-off lines and for lines too short to hold a full code. The newer-version and malformed-number refusals keep their own texts.

Editing a selected script line now refuses three kinds of line without opening the dialog: version 2, an unknown code, and a malformed version. Each gives an error, but the test only pins the first text (the newer-version sentence) and the third ("'x' is not a valid integer value"). The unknown-code case probably falls into the same branch as the newer-version case, so its message says nothing about what is wrong. I want a separate message, formatted from a text key with the code as its argument, so the user sees exactly which code is unknown. The version check stays as it is. The change is in how the unrecognised-code branch reports, not in when lines are refused.

Two edge cases need care. A switched-off line carries a leading '#', as in "#ABC;1;". The name reported must be the bare code "ABC" and not include the marker. A line like "Q" is shorter than a code, so extracting the code must not read past the end. It should name whatever is there rather than fail or fall through to another message. The test should check that the second error equals the formatted text for "XYZ" and contains the quoted "XYZ". It should then clear the messenger and, for each of the two extra lines, redraw the views, select row 0 and click the edit button. Exactly the two formatted messages, for "ABC" and "Q", should follow, in that order.